The spelling benchmark can measure paste time, suggestion speed and start-up cost, but it cannot show what the message box looks like once misspelt words are marked. Checking the underlines means running the full client and typing by hand. I want the benchmark to take a mode that saves an image of the box holding mixed Russian and English text with typos. It should work headless, so the look can be checked and kept without a display.

Today the benchmark's main picks among paste, suggest and startup, and suggest also runs when no mode is given. I am adding a fourth mode that needs a file name as its second argument and does nothing if that argument is missing. It builds the same pieces as the other modes: a SpellChecker, a QPlainTextEdit and a MessageSpelling attached to it. I size the box to something small and fixed so the image stays stable. The text mixes two Russian typos, an English typo and a misspelt link, so it exercises both languages and the URL case. It waits for the dictionaries with waitForDictionaries, then reuses longestPause until the highlighter stops checking, and only then grabs the widget. Grabbing earlier would catch the text before any underline is drawn. The box must be shown before grabbing so layout and painting happen under the offscreen platform.

Separately, while reading the dictionary lookup, I noticed that word.toLower() is recomputed for every loaded dictionary. I am hoisting it out of the loop. This does not change behaviour. The thing to check is that the saved image actually shows the misspelt words underlined.